A registered object's member reads (plain `Book.Title` or indexed `Things.Items[0].Name`) must ask the object's getter afresh at every use. A value it returns that has since been freed must fail with the usual run error. Meanwhile, two host-call paths repeat the same result-to-declared-type handling, and it should live in one place.

Right now `readHost` and `invokeHost` each carry their own copy of the same logic. When a host method with `convertArgs` declares a simple result type, they keep the result if it already has that kind; for Int this also requires it to fit in 32 bits. Otherwise they run `convertTo`. A procedure with no result that takes converted arguments has its value cleared. I'm about to add compiled-form helpers for member reads and indexed reads that go through `readHost`/`invokeHost`, and I'd rather not have this check drift between copies. So I'll move it into an inline `asDeclaredResult(Value&, const MethodInfo&)` in this header, keep the `[[likely]]` fast path, and have both callers use it. The header then needs `Registry.h` for `MethodInfo`.

Behaviour has to stay identical. The order of kind tests differed between the two copies, but the result is the same. The test should check that each use reads the getter again (three book reads, two things reads), that "abxy" is printed, and that the freed object fails with "Access to a freed object ('Title')" on the expected line in each language.